The launcher locates the installer program only by walking the PATH variable, so what it runs depends on whatever PATH holds when it starts. It should find the installer the same way other programs are located, and fail cleanly with "file not found" when none is installed.

Today `InstallerProgram` asks `cptlib::platform::FindProgramOnPath` for "msiexec", then for "msiexec.exe". It falls back to the bare name "msiexec" when neither resolves. A PATH-only lookup ties the result to the environment the launcher inherited. That environment may be trimmed, missing entries, or hold relative directories, so the resolved program may not be the installed one. The project's program-search helper in `cptlib/platform/ProgramSearch.h` is probably the common way to locate executables. I'll switch both lookups to its `FindProgram` and include that header. I'll keep the two-name order and the bare-name fallback as they are.

I'm rewording the comment to state the contract the fallback relies on: a bare name is never started, so the start fails with "file not found" and nothing runs. I still need to confirm that the start path really refuses bare names and doesn't search PATH itself. If it does search, the fallback would undo the change.

Tests should pin down three things. An installed program yields a full path. If only "msiexec.exe" resolves, that result is used. When nothing resolves, the function returns exactly "msiexec" and the launch fails without running anything.